Writing an image to an MTD device copies every full page out of the component into a page buffer before it is programmed, even when those bytes are already in memory, either because the component is loaded or because they sit in the read-ahead window. For large images this is a wasted memcpy per page. Full pages should be programmed and verified straight from where the component's bytes already are. The page buffer should be used only when it is actually needed. Failures and errors must be reported exactly as they are today.

Today write_pages calls comp.read into page for every page. For a partial last page it first pads the page with 0xFF. It then pwrites page, preads into back, memcmps L bytes, and feeds page into the crc and the sha. Component::read already holds the bytes whole, either in bytes_ when loaded or in its window_, and just memcpys them out. I want Component to hand out a pointer to those bytes, for len bytes at pos, when it can, and nullptr when it cannot. read() of a component not loaded then becomes the view() plus a memcpy, with a direct read_full as the fallback. That fallback keeps the promise that a failing or short read behaves like one positioned read of those bytes. In write_pages I take the view only when L == P. A padded last page needs 0xFF after L, so it cannot come from the window, and it still goes through page.

When view() returns nullptr, I fall back to input_read(comp.read(...)), which reports the error as before. From there on, src replaces page in the pwrite, the memcmp and the hashing. The pointer stays valid until the next view() or read(). Nothing calls either of them between the pwrite and the hash updates, so using it there is fine. Tests should check that the data written, the crc and the sha stay identical for loaded and streamed components, and for images whose size is an exact multiple of the page size as well as ones that end short. They should also check that a read error or a truncated image still fails as it does now.